Right now, calling `validate`, `is_valid` or `ensure` on a validator, or testing membership with `in`, fails with "NotImplementedError: … is not built yet". These entry points need to work. `validate(obj, *, fail_fast=False)` should return None or raise `ValidationError`. `is_valid(obj)` should return a bool. `ensure(obj)` should return `obj` itself or raise. `obj in validator` should answer membership. `fail_fast` must accept a real bool or a NumPy boolean and reject anything else with a clear TypeError. Without this the library cannot validate anything.

Today every membership entry point is a stub. `validate`, `is_valid` and `ensure` call a local `not_built` helper. It sets `NotImplementedError` with "%s is not built yet" and throws `py::ErrorAlreadySet`. `contains` goes through the same helper for "the in operator". The walk, the error class and the argument parser now exist elsewhere, so these four functions have to be connected to them.

Two outcomes are needed. A pure yes/no answer for `is_valid` and `contains` goes through `is_member` with a `PyValue` wrapping the borrowed object. A raising path is shared by `validate` and `ensure`. For that path I'm adding `check_and_raise` at namespace `kestrune` level, outside `methods`. It runs `run_walk` in a given `CheckMode` and collects violations into a vector. If anything fails, it hands the vector to `raise_validation_error` by move. It lives outside `methods` so other callers can probably reuse it later. That sharing works because the error class only stores the violations and builds its attributes lazily. `ensure` always collects and returns a new reference to the argument. `validate` returns None.

`fail_fast` gets its own check instead of a plain truthiness test. Accepting any truthy object would let a string or an int through silently. The helper accepts `Py_True` and `Py_False` by identity, and treats a missing argument as false. It then admits NumPy booleans by comparing the type name against "numpy.bool_" or "numpy.bool", since the name differs across NumPy versions. This avoids importing NumPy. For those it reads `PyObject_IsTrue` through `py::check_status`. Anything else raises TypeError: "validate() argument 'fail_fast' must be bool, not <type>". True maps to `CheckMode::FailFast`, false to `CheckMode::Collect`. Boolean mode stays internal to `is_member`.

Arguments go through `py::parse_args`. `obj` is positional-only and required on all three methods. `fail_fast` is keyword-only and optional, and only `validate` takes it. `contains` receives its value directly from the sequence protocol and returns 1 or 0. Its error path is probably handled by `is_member` throwing and the entry wrapper translating that, which still needs a look. The header includes change from the old validator header to the membership check, the validation-error and args headers, plus `<cstring>` for `strcmp`.

Tests should pin down these points:
- `validate` returns None on a valid value.
- `validate` raises `ValidationError` with all violations by default, and only the first with `fail_fast=True`.
- `fail_fast=np.True_` is accepted.
- `fail_fast=1` and `fail_fast="yes"` give the exact TypeError text.
- Passing `obj` by keyword and passing `fail_fast` positionally are rejected.
- `ensure` returns the identical object.
- `is_valid` and `in` agree with each other.
- A fatal exception raised inside a predicate, such as KeyboardInterrupt, propagates from every entry point.